The progress view tests build on the general asset-loading fixture, even though what they need is a fixture meant for widget tests. They should run on the widget-level test base, so widget tests share one consistent setup and the asset fixture stays narrow. Test behaviour should not change.

Right now ProgressViewTest derives from VeskAssetsTest, which it gets by including vesk_assets_fixture.h. The test itself reads like a widget test. Its make helper allocates a ProgressView with progress_view_alloc on root(GuiDisplayIdFront), and the file's header comment describes ticking the toolkit's manual tick and reading back the rendered front frame. So the base it needs is a widget fixture, not an asset one. I'm switching the include to widget_fixture.h and the base class to VeskWidgetTest.

The test body depends on root() and on whatever front-frame access it uses. VeskWidgetTest has to supply all of those, probably by building on the assets fixture so fonts and icons still load. I still need to check that its members have the same names, and that the build lists widget_fixture.h for this test target. No new assertions are needed. Passing the existing table and golden-picture checks unchanged is the evidence that the switch kept rendering the same.